The help page and the quick guide no longer match the viewer. They still say the View menu only turns to front, back, left and right. They say nothing about the top and bottom views, Home, framing the selection, Ctrl+click multi-selection, Esc, the H keys, undo and redo, Reset Visibility, or saving and opening whole views. There is also no list of keyboard shortcuts. Both pages should describe what the viewer actually does now. The help should include a complete key table that stays correct when menu shortcuts change, so users can find and trust the keys.

Today the quick-guide text is one fixed raw string, and the help page is a single const char* body. Both describe an older viewer. The "Views" item lists four directions and the corner reset button only. Selection is single-click only. The right-click commands are named as "Hide", "Hide Others" and "Show All". The last section covers visible sets and nothing else. Keyboard shortcuts appear nowhere, even though the menus now carry many of them: view presets, Home, F, H/Shift+H/Alt+H, Ctrl+Z and the redo keys.

The prose parts I simply rewrite. The quick guide gains the extra views and their keys, Home and F, Ctrl+click and Esc, and the fuller right-click list with its H keys and Ctrl+Z. "Visible sets" becomes "Visible sets and views", which covers "Save View..." and "Open View...". In the help page I update the mouse table and the structure-list and cross-section bullets. Where the context menus repeat, the bullets now refer back to "the same commands as in the 3D view" instead of listing them again. I add an Undo section. I also add a note that keys without Ctrl work only when a view or the list has focus, never in the search field. That matches the focus handling the application now sets up.

The key table is where the real choice lies. I could type every shortcut into the page by hand, but that copy would drift the first time someone changes a binding. The viewer already builds its menus from tables: MainMenuTable for the main-menu rows, and MenuCommands(MainMenu) for the structure commands. A row whose id is kStructureCommandsHere marks where the structure commands slot into a menu. So I generate the menu part of the table from those same tables, in menu order. For a placeholder row I emit the structure commands whose mainMenu equals that row's menu. For any other row I use its own shortcut and text, skipping rows without text, which are probably separators. Commands with an empty shortcut get no row. Each row reads "menu &gt; text", run through HtmlPage::Escape. The keys that no menu owns are appended as fixed rows: arrow turns, + and -, Page Up/Down, Space, Ctrl+click and Shift+click. To allow the concatenation, Help's body becomes a std::string.

A shortcut field can hold alternatives separated by "; ", such as "Ctrl+Shift+Z; Ctrl+Y". I split on that separator and join the parts with " or ", escaping each part. The split has to cope with no separator at all: find returns npos, so I clamp it with std::min to the string's size. After the last piece, advancing by two moves past the end and the loop stops. An empty field never reaches the splitter, because the row is skipped first.

This adds includes for the main-menu and structure-command headers, plus <algorithm> for std::min. The Application changes already wire up the commands the text describes (top and bottom views, reset view, framing, the key gate and the initial focus on the 3D view). It still needs a check that the redo shortcut really is stored as "Ctrl+Shift+Z; Ctrl+Y", as the Undo paragraph claims.

A test of Help() should check several things. A command with a shortcut yields a row with the menu name and text. Ctrl+Z appears under Edit. A two-key shortcut renders as "Ctrl+Shift+Z or Ctrl+Y". A command without a shortcut yields no row. Each structure command appears once, under its own menu, in menu order. Characters like "&" or "<" in menu text come out escaped. The fixed rows follow the generated ones.